A message handed over on the command line can't be withdrawn once queued. If the client gets a signal while its message is still waiting behind another transmission, it goes out later anyway. Stopping one on the air also stops whatever the station happens to be sending. A handed-over message should be withdrawable by its id: dropped while it waits, stopped only if it is the one on the air, and refused once it has ended. This should also be available over the bus, so the client can use it when terminated.

Today SendQueue only adds requests. They sit in m_waiting until next() calls start(), and nothing takes one back. The client works around this. It keeps m_begun, set on a state change for its own file when stderr is a terminal, and calls detener on termination, which stops the engine whatever is playing. A request that never began is simply left queued and goes out after the client has exited. The fix is a cancel(id) on the queue. First I search m_waiting and remove the entry if found. Otherwise I stop the engine only when id is the one currently on the air. So I need to track m_onAir: set it in start() and clear it when the logger writes that tag's line.

Id 0 must never match, because the logger uses tag 0 for lines that aren't ours. An ended request returns false. A stopped one still gets its log line and ended signal, written as "detenida". StationService gains cancelar. The client calls it with m_id, guarded by std::exchange on m_terminating, so it calls once. Tests should cover waiting (nothing sent, no ended), on the air (stopped line), and ended (false). A second cancel should always return false.